When many file names in one folder must be matched without regard to case, each name is resolved separately, and each resolution probably reads the folder again. For large folders of pictures that is slow. I want one reading of a folder to serve many names, with exactly the same answers as resolving each name alone: the exact name when present, otherwise a case-insensitive match, otherwise the name unchanged.

ResolveNoCase takes a full path and finds each component in its folder. The order is the exact entry first, then one equal to it without case, then the name as given. Used per name over a whole folder, it probably lists that folder every time. I plan a small FolderNames object that takes a folder path ending in a slash, lists it once, and offers resolve(name), which returns the folder plus the resolved name. The simpler fix of caching inside ResolveNoCase would hide stale listings from callers that expect a fresh look. A separate object makes the single reading explicit.

The rule has to match ResolveNoCase exactly. When both "Bild.JPG" and "bild.jpg" exist, each exact name must win over the other's case variant. Comparison uses simple case folding, so "STRASSE.JPG" must not find "Straße.jpg", while "straße.JPG" must. A missing name comes back unchanged under the folder. The test should write these files into a temporary folder and check each name two ways: against the expected path, and against ResolveNoCase on the same full path. That way any drift between the two shows up.